Ctrl+Ins in the people list copies a person from the fund's register and should leave that person listed and current. That works when the list's current search already covers the copied name. It fails when the list was searched for something else. For example, with the list searched for "КОЗЛОВ А" and "КОЗЛОВА М" typed in the search box, the copied КОЗЛОВА МАРИЯ falls outside the list's search. The user should then see the person they just copied, found by the text they typed, and not a list that leaves them out.

The fundPick test searches CB1 for "КОЗЛОВ", checks that one person is listed, and types "КОЗЛОВА М" before the pick. After a successful copy it expects both КОЗЛОВ АНДРЕЙ and КОЗЛОВА МАРИЯ in quVk, with the new person current. Every row uses the same search, and "КОЗЛОВ" already takes in the copied name. So the test never meets a search that excludes the person. In that case the copied record would probably not be in quVk after the refresh and could not be made current, and the test has no case that would show it. The copy handler in the people window needs a look. When the list's own search does not cover the copied person, it should search the list by the typed text instead.

I will keep this in the existing data-driven test and not write a separate one. The setup, the register row and the message checks are identical across rows, and only two things vary. I add a listedBefore column holding the search the list shows before the pick, and a listedAfter column holding the names quVk should list after a copy. The existing copied, failed and cancelled rows keep "КОЗЛОВ" and expect both names. A new row, "copied, the list searched for another", searches "КОЗЛОВ А". That prefix matches КОЗЛОВ АНДРЕЙ but not КОЗЛОВА МАРИЯ, because the seventh character is a space in one and А in the other. After the copy the row expects only КОЗЛОВА МАРИЯ, since the list is now searched by "КОЗЛОВА М". This pins down which search is in force, not just that the person turns up somewhere.

Some things stay the same. The check that exactly one person is listed before the pick holds for both searches, because КОЗЛОВ АНДРЕЙ is the only row in the list either way. The check that the current FIO is КОЗЛОВА МАРИЯ and that no messages appear applies to the new row unchanged. The failed and cancelled rows carry the new columns only to fill the row; listedAfter is read only in the copied branch.

I also reword the test's comment. It now says the copied person is searched by the typed text when the list's own search does not take the person in. The test runs for every engine from engines(), so the new row covers each of them.